Each GUI benchmark's main repeats the same start-up boilerplate: it forces the offscreen Qt platform and installs a message handler that silences its warnings about every raise(). The copies should become one shared setup, so benchmarks stay consistent and any later fix happens in one place.

In this benchmark's main, before the QApplication is built, I set QT_QPA_PLATFORM to "offscreen" with qputenv and install a file-local quiet handler through qInstallMessageHandler, because the offscreen platform complains of every raise(). At least three other benchmark mains carry the identical two lines and their own copy of quiet, one as a static function rather than inside the anonymous namespace. That duplication is the whole problem. Any change to the environment, such as an extra variable or a filter that keeps real warnings, would have to be made in every copy.

I'll put the setup behind a bench::offscreen() call in a shared Offscreen.h, include it next to MedianRatio.h, and drop the local quiet. It has to run before the QApplication is constructed, exactly where the two lines sit now. The comment about raise() should move with it. There is nothing new to test beyond each benchmark still starting headless and staying quiet.